When a connection attempt fails because another process holds the database file locked, AdoConnect gives up at once and reports an error. It should instead try again after a pause, within a time window, the same way a locked statement is retried. That way a brief lock held elsewhere does not cause a failed connect.

Today KOR_ADOConnect returns the error number and fills LastErrorText and LastSqlState from the provider's error collection. The caller only sees a number, a text and a state. It has no way to tell a lock held by someone else from any other failure, so AdoConnect treats every failure as final, except for its existing open-fail retry path. The provider's classification already exists in kw::ado::ClassifyErrors. I want the connector to record whether that classification is LockedRetry and to expose it as a plain boolean accessor next to the other Last* getters. Having callers reclassify SQL states themselves would duplicate the provider's rules.

The flag has to be reset at the start of every attempt, as the text and state already are, so a stale true cannot leak into a later failure. It is only meaningful after a failure. In AdoConnect I bound the retries by a lock window computed up front, count them, and trace each one. A test should show a lock error retried until the window expires, and a non-lock error never retried.